Pressing the Tulosta (print) button on the main form has to be verifiably right. It should send the prepared voucher copy to the printer and disable the other command buttons while the job runs, so that a second press cannot start a competing job. If the printer fails, it should abort the document and tell the user in a message box captioned "Korvex - Tarjolux", for example "Tulostusvirhe. Virhenumero:482  Tulostin ei vastaa." Either way, the buttons must come back and focus must return to the voucher field, so the operator can go straight on to the next voucher.

The form under test is constructed with a null printer, so the test suite cannot say anything about what Command3 does. The form's constructor already takes a printer pointer alongside the data path. That suggests the window talks to printing through an interface, and a test can supply its own. I want the print path covered end to end from the user's side: type a voucher into Text2, press Enter to load it, then press Enter on Command3.

Rather than keep the null printer and special-case printing, I'll give the fixture a scripted fake printer that records every call as a string. The script will also let a case choose a step at which to fail and run a callback mid-job. That callback is the only reliable moment to observe the buttons while printing. Sampling the enabled state before or after the press would prove nothing about the window during the job. The fake and its script belong in their own header so other window tests can reuse them. The form's print handler probably also needs work so that it disables Command1 and Command3 first, always re-enables them, and puts focus back on Text2.

The awkward part is the failure message box, which is modal. Pressing the button would block the test until someone dismisses the box. A thread timer runs inside the box's own message loop, so it can do that job. It looks for a dialog of class #32770 owned by the form, reads the caption and the static text (control id 0xFFFF), and sends IDOK. The owner check matters. Without it the timer could close some unrelated dialog, or fire before the box exists. That is why it simply returns and waits for the next tick until it finds the right window. The timer is killed after each press, so a case that shows no box does not leave it running into the next case.

The cases run in a loop over one loaded voucher. The first has no failure and expects an empty message. The second fails at EndDocument and expects the exact text, with its two spaces before "Tulostin", and the caption "Korvex - Tarjolux". The script is reset each iteration so the recorded calls start fresh. I check that "Print " plus the expected copy appears somewhere in the calls rather than pinning the whole sequence. The page and document bookkeeping around it is not what this test is about. Only on failure do I pin the last call, which must be AbortDocument, so a failed document is never left open.

Both cases must end the same way: Command1 and Command3 enabled, and focus on Text2. Releasing the controls after an error is the easy edge to miss, because an early return on failure would skip it. Putting both outcomes in one loop with identical closing assertions guards that. The error number and text come from the printer failure. Their mapping probably lives in the print code and still needs checking against what the fake reports for an EndDocument failure.